The trees near a vehicle are found by two separate hand-written grid scans: one in contact resolution and one in the obstacle list the driving AI sees. They disagree. The obstacle scan takes a square of cells around the vehicle, so trunks behind it count as obstacles just as much as trunks ahead. Neither scan guards against a position that is not a finite number before turning it into a cell index. I want one shared way to find the trees within reach of a point. It should skip such points cleanly, and the AI should see the trunks in the stretch ahead of the vehicle rather than those around it.

At the moment `forEachNearTrunk` computes its own row and column range. It applies ceil and floor to the body centre plus or minus a reach, casts the result straight to `int32_t`, and only afterwards bounds it with `std::max(1, …)` and `std::min(growthCells - 1, …)`. `obstaclesFor` does something different. It rounds the centre to the nearest cell with `std::lround`, then walks a fixed `obstacleSight / terrainCellSize + 1` cells each way. The first cast is undefined for a NaN or an enormous coordinate, and `std::lround` returns an unspecified value for one. The obstacle square also reaches just as far behind the vehicle as ahead of it, which is not what "obstacles in sight" should mean.

I'll put one template, `forEachTrunkNear`, in the collision header, taking a point and a reach in world units. It returns without visiting anything if the point is not finite, or if the reach is not in [0, `terrainHalfSize`). Because that test is written as a negated comparison, a NaN reach is rejected too. The clamping happens in double, before the cast: first cells are clamped to 1..32 and last cells to 0..31. That keeps the cast defined and keeps row and column 0 out, matching the old lower bound of 1, since trees stand on low corners and the map's edge grows nothing drawn. For the contact scan I simply pass the centre and the same reach as before, so its results should not change. For the AI I centre the query half a sight length along `body.axis`, with half the sight as reach. That covers the stretch ahead, from the vehicle's centre to `obstacleSight` in front, plus the same width to each side. The header now needs `terrain/terrain.h`, `<algorithm>` and `<cmath>` in place of the forward declaration. The now-unused `cellOf` helper goes.

Tests should pin down several things. Cells are visited in row-then-column order. A NaN or infinite point visits nothing, and so does a negative or over-large reach. Points past the map edge yield nothing. Edge row and column 0 are never visited. The contact path sees the same trunks as before, while the obstacle list no longer includes trunks well behind the vehicle.